When a table is checkpointed and its rules are stored, the writer reads the table's whole data file into memory just to learn which rule record each existing slot already names. For large tables this costs as much memory as the file itself, and it happens on every checkpoint. The checkpoint should learn those record numbers without holding the whole data file in memory. Its output must stay the same: the same records are kept or handed out, and the same "Failed to open file" error is raised when the data file can't be read.

Today `Storage::journalTable` declares a `std::string data` and, when `rulesStored`, calls `readFile(dataPath, data)`, throwing `openFailure(dataPath)` unless the read returns `ReadStatus::Done`. It then hands a `std::string_view` of that buffer to `SlotEncoder`. `encode` works out a slot's position as `header + k * layout.size` and, for each cell offset, calls `namedRecord(data, position + cellOffset)`. That returns the 32-bit record number just after a one-byte flag, or none when the bytes aren't there. The whole file only serves these small, ascending lookups, so the full read is pure memory cost.

I'll wrap the file in a small class that owns a `FileReader` and keeps a window of bytes, 256 KiB here. Its `namedRecord(position)` takes the same position the encoder already computes. If the cell of `1 + kRecordNumberBytes` bytes falls outside the current window, it refills the window starting at that position, capped at the end of the file, and then calls the existing free `::namedRecord` on the buffer at `position - start`. Slots are encoded with ascending positions, so refills happen roughly once per window rather than once per cell. A plain seek-and-read per cell would be simpler but would issue a syscall for every cell. Passing the encoder a callback would not fit as well as a concrete reference, because the window is stateful.

There are a few edge cases. A negative position, or a cell reaching past `reader.size()`, gives none, just as the substring logic did for a short file. When rules aren't stored, the window is never opened. An empty `path` marks that state and answers none, where before the empty string also answered none. A `readAt` failure in the middle of the checkpoint throws the same `openFailure(path)`. It keeps the same open-failure message instead of passing a bad read off as "no record", which would silently reassign records. `SlotEncoder`'s constructor and member change from `std::string_view` to a reference to the window. `journalTable` then calls `data.open(dataPath)` in place of `readFile`, and `requireWritableOrMissing` and `openRuleFile` stay as they are. Whether `FileReader::readAt` resizes the output string to exactly the bytes read still needs a look. I assume it does, since the bounds check relies on `bytes.size()`.

Tests should cover a table whose slots span several windows: wide slots and many rows, so refills happen across slot boundaries. A checkpoint of changed rows must then write exactly what a full rewrite writes, and reloading must return the same columns and rows. That is the property the randomized checkpoint test already checks. Adding a wide table with a thousand rows to it should exercise the refill path.